The timing tool still reads model A's configuration into the old UI-shaped config model and keeps a separate blank EEPROM state. The read path now holds plain parameter values, so the tool needs to follow it. Otherwise it no longer builds, and the full-read timing can't be measured.

This small program opens the simulated printer, builds a ConfigModel with MakeInitialModel(ModelA()) and a default-constructed EepromState, then times ReadPrinter over the 74-word read and prints the elapsed time against the 7.40 s floor. ReadPrinter now takes the parameter values instead of the widget-like model. The state is no longer a blank default either: it comes from InitialEepromState for the model, and the values are seeded from the model and that state. So the tool has to create the state first and derive the values from it. Reversing the order would start the values from the wrong state.

Only the include and the two setup lines change, plus the argument to ReadPrinter. The timing and the output message stay as they are. The tests around ReadPrinter are moving to the same setup and read results through Value(...). The tool itself checks nothing beyond ok, so what matters is that it still builds and the full read still succeeds.